The toolkit splits one kind of button across separate pieces. A separate prominent-button class is used for the emphasised action, plain push buttons are used elsewhere, and card buttons are made large by a separate helper. Approve, Save, Done and similar buttons should come from one toolkit button whose role (standard or prominent) and size are set per button. Call sites and tests can then handle them all the same way.

Right now the review view's "Approve all" is a ProminentButton. The proposal rows, task editor and focus card do the same for their emphasised actions. The focus card also builds its other buttons with plainButton overloads and calls setLargeControlSize on each one in its layout loop. Emphasis and size are therefore spread over a subclass and a free helper. The today-view test tells which button is prominent by checking inherits("kestrelane::ProminentButton"), so prominence is tied to a class name and not to a property.

I'm moving every call site to ActionButton, which takes a ButtonRole at construction. In the review view that means swapping the include and building approveAll_ with ButtonRole::prominent. Dismiss all stays a plain QPushButton. It probably still connects to QPushButton::clicked through a base-class pointer, but I'll confirm approveAll_'s declared type in the header. The focus card's helper becomes cardButton, with setLarge and an optional symbol. The test should read role() through qobject_cast and check that exactly the named button is prominent.